The XXH3 one-shot functions in vantorq.xxhash (xxh3_64_digest, xxh3_64_hexdigest, xxh3_64_intdigest and the matching xxh3_128 trio) accept only data and a seed. XXH3 also supports hashing with a caller-supplied secret, and users who need that keyed form cannot reach it from Python. Each of these six functions should also take a keyword-only secret argument, with None as the default. Passing a secret selects keyed hashing. Leaving it out, or passing None, should keep today's seeded results exactly as they are. The xxh3_64 and xxh3_128 hasher classes should accept the same argument.

At present the registration table builds each XXH3 one-shot entry from data_seed(), which yields a two-parameter signature of "data" and "seed=0". Each entry is a schema::Function<2>, so the parser hands the dropin implementations an Arguments<2>. No other slot is parsed, so a secret has nowhere to land. The XXH32 and XXH64 entries have no secret concept and should keep their two-parameter form.

I plan to add a third builder, data_seed_secret. It returns a schema::Signature<3> with "data", "seed=0" and "secret=None", plus a trailing 2. I read that 2 as the count of positional parameters, which makes secret keyword-only. The hasher constructors use the same convention, with 2 and a text signature of "(data=b'', seed=0, *, secret=None)". I could have widened data_seed itself, but that would change the signatures of xxh32 and xxh64, which cannot use a secret. A separate builder keeps that difference visible in the table. I then switch the six XXH3 entries to schema::Function<3> with the new builder.

The dropin side is being changed to match. hash_keyed_to takes an Arguments<3>. When parsed[2] is null or Py_None it falls back to the plain seeded path with just data and seed, so the no-secret results cannot drift. Otherwise it goes through with_secret, which receives the seed and the secret together. That suggests combining a seed with a secret is either validated or rejected there, and I still need to check which. The xxh3 function pointers must now accept Arguments<3>, or the Function<3> entries will not compile. The docstrings probably need to mention secret, and that is worth a look.

Several edge cases need care. secret=None has to behave exactly like omitting it. Passing secret positionally has to be rejected, because only two parameters are positional. A str secret, or a secret that is too short, should raise rather than hash. Combining secret with a non-default seed has whatever meaning with_secret gives it, and that should be confirmed.

Tests should cover several points. All six functions give identical output with and without secret=None. A given secret produces the same digest as the xxh3_64 or xxh3_128 class built with that secret, which ties the one-shot path to the streaming path. A third positional argument raises TypeError. The intdigest, hexdigest and digest forms agree with each other under a secret. It would also help to compare against known secret-keyed values from the reference XXH3 implementation.